The CSV writer has two separate code paths for deciding whether a field needs quotes. Writing one field with `Field` runs its own block-at-a-time scan, and writing several with `Fields` runs another. The two can drift apart, so the same field could come out quoted one way and unquoted the other. Each single-field write also reserves extra buffer room just for scanning.

I want `Field(x)` to behave exactly like `Fields` called with that one field. There should be a single fast check for special bytes. The quoting rules must not change: separator, double quote, CR, LF, and a leading or trailing space.

Today `Put` is a template over the finder. It reserves `2 * size + 3 + kBlock`, copies the field into the buffer, and checks the first and last byte for a space. It then runs `finder.Marks` over the copy a block at a time, masking the last partial block with `Finder::Below`. If anything is special, it writes the field again in quotes, doubling each `"`. `Field` calls `Put` directly with a freshly built `SpecialBytesFinder`. `Fields` runs its own batched scan over all the fields at once and falls back to `Put` per field when something is special. So the block-scan logic lives in two places, and every lone `Field` call reserves a block's worth of slack of its own.

I plan to make `Field` forward to `Fields` with a one-element span built from the field. After that, `Fields` is the only place that scans in blocks, and its comment should now explain the `kBlock` of reserved room. `Put` becomes a plain non-template function, and its header declaration has to change to match. It only runs on the slow path, after the batch scan has already found something. A simple per-byte loop is enough there. It decides `quoted` from a leading or trailing space, or any byte equal to `separator_`, `"`, `\r` or `\n`. Then it reserves `2 * size + 3`: one separator, two quotes and at worst every byte doubled. I'd rather not keep a finder in `Put` just to rescan a field the batch has already flagged, and the scalar loop is easy to check by eye.

I need to check edge cases. An empty field stays unquoted and writes nothing but its separator, as before. A field that is a single space is quoted, because its front is a space. `first_` handling in the fallback is unchanged, since `Fields` restores it before calling `Put`. I still need to confirm that the set of bytes `SpecialBytesFinder` marks is exactly separator, quote, CR and LF. If it marks anything else, the batch would fall back on such a field but the scalar `Put` would not quote it, and the output would differ from before.

Tests should pin `Field(x)` to the same output as `Fields({x})`, for each special byte and for leading or trailing spaces. They should cover empty fields and fields longer than one block with the special byte in the final partial block. They should also show that a row with one special field among plain ones quotes only that field.